The game centre's held presence ping misbehaves in two ways. First, after a held ping fails (for example it times out), the next tick holds again. The server probably counts the list it sent as heard even though the reply was lost, so the new held ping waits its whole time over news the player never saw, such as an invitation or an acceptance. Second, if the player asks for a ping (Enter on an invitation) while a held ping's news is being shown, two held pings end up chasing each other, and neither reply is taken. Both cases need fixing: after a failure the next tick should ping plainly, and exactly one held ping should be out afterwards, with its reply taken.

Today Tick holds a ping whenever MayHold allows it. HeldPingEnded only checks m_holding and the session. Ping and HoldPing keep no record of which ping is current. The poster the program uses makes one post at a time, so starting a new one ends the one under way, and that ending reaches the old callback. While a held ping's news is being told, the window may run the event loop with a clip, a box or a waiting request. In that time the player's Enter can call PingSoon, which pings and then holds again. When control returns to the older HeldPingEnded, it carries on and arms a second held ping. That cuts the first, the cancelled ending of the first can pass for the new one's, and no reply is taken.

For the ordering problem I mean to number every ping and held ping with a counter, m_turn. The held callback captures its turn. HeldPingEnded drops a reply whose turn is not the current one. After TakePing, both Ping and HeldPingEnded ask TakenOver(turn) and stop if a newer ping started while the news was told. The newer ping then goes on with the cycle. HoldPing should also call CutHeldPing first, so two held pings never overlap. Comparing only session numbers would not work, because the session does not change here. Checking m_holding alone would not work either, because the new held ping sets it again.

For the lost reply, HeldPingEnded records whether the ping was answered, meaning ok and a status below 400, into m_heldLost. Tick consumes that flag with an exchange and sends a plain Ping in place of a hold once. The hold resumes on the tick after that, or straight away if the plain ping's own path leads there. A successful held reply leaves the flag clear, so nothing changes in that case.

There are edge cases. A post can end before the poster call returns, and the existing check on m_holding after the call still covers that. If Logoff happens during the news, the session check already handles it. A held ping that comes back at once with nothing new must keep its current pacing. Before this, I need to confirm that the timer stays off while a held ping is out after a takeover.

The test fixture's fake held poster should act like the real one. Posting a new held ping first answers any waiting one with a failed "Wait for response Cancelled" reply. Without that, the fake hides exactly the case where a cancelled ending is mistaken for the new ping's.

One test should pin the failure path. After a held reply that timed out, a tick sends one plain ping, the list it brings is taken (two users), and a held ping follows. After a good held reply, a tick sends no plain ping. A second test should cover the takeover. With OnPing calling PingSoon once, while the held reply carries either news or nothing new, exactly one held ping is out afterwards, Holding() is true, and the timer is switched off. When that held ping's reply arrives, it is taken: one more ping is told and the table shows three users.